The text labels painted over the 3D viewport need fixing. They are drawn with a dark rim, but a frame saved from the viewport does not always match the one on screen: the labels' pixels can shift from one frame to the next. The painter's shapes over the GL scene can also go missing or be hidden. Labels should look the same on screen and in a saved frame, and every overlay shape should appear over the scene.

Today RimmedText builds a QPainterPath from the text with addText. It strokes the path with a translucent black round-joined pen 2.5 wide, then fills it with the label colour. A filled path goes through the painter's path rasterisation, and on this GL paint device that fill can land on different pixels from one frame to the next. So a saved frame can differ from what the user saw. Glyphs drawn with drawText come from the painter's glyph cache and land the same way every time. So I draw the text eight times in opaque black, offset by one pixel in each cardinal and diagonal direction, to form the rim, and then once in the label colour at the anchor point. That also lets the QPainterPath include go. The rim becomes a one-pixel opaque border rather than a 2.5-wide translucent stroke. That is a small visual change I accept for stability.

PaintOverlays opens a QPainter on a QOpenGLPaintDevice right after the scene, so the GL state the scene leaves behind still applies. Face culling can drop the painter's triangles, depending on their winding, and the depth test can hide them behind shapes. Before creating the device I turn off GL_CULL_FACE, GL_DEPTH_TEST and GL_LIGHTING. RenderScene probably also needs to clear the stencil buffer each frame, because the painter probably still fills its other paths through it.

A test should render the same view twice, or render once and save the frame, and compare the label pixels exactly. It should also check that an overlay drawn where a shape is in front still shows.